The settings-file damage check trims only spaces and tabs from each line. The INI loader itself drops every character up to 32 around lines, section names, keys and values. As a result, a line holding other control characters can be judged differently by the checker than by the loader. The checker should trim exactly as the loader does, so its verdict matches what actually gets loaded.

SettingsFileDamage walks the decoded text line by line, splitting on CR, LF or CRLF. It trims each line with a local TrimBlanks that strips only ' ' and '\t'. It then skips empty lines and ';' comments, and treats a trimmed line framed by '[' and ']' as a section header. TUnicodeIniFile::LoadFromBytes uses its own file-local Trim, which drops any byte whose unsigned value is at most 32. Take a line that is only a form feed or vertical tab, or one padded with such characters before '[' or ';'. The loader sees it as blank or as a section. The checker does not, and probably reports damage that loading would never hit.

I don't want to copy the loader's predicate into the checker, because two copies will drift apart again. Instead I'll move the loader's Trim out of its anonymous namespace, rename it TrimIniText, declare it in the INI header, and have both the loader and the checker call it. The loader's behaviour stays the same. A test should feed the checker a line padded with a control character below 32, one that is not a space or tab, and confirm the checker agrees with the loader.